Identifiers whose names are fixed at compile time cannot be defined portably today. The `ident` struct ends in a flexible array member for its name. g++ accepts initializing that member as an extension, but clang++ rejects it in C++, so the project does not build with clang. We want one way to define such an identifier that builds under both compilers, gives the same in-memory layout, and does not cause false AddressSanitizer reports under g++.

`ident` holds `hash_next`, `symbols`, a 16-bit `length`, 8-bit `flags`, and then the flexible `name` array. Anything that defines a static identifier with its text currently relies on g++ initializing that trailing array in place, and clang++ refuses to do so in C++. I'll add a `DEFINE_IDENT(var, text, flags)` macro. Under clang it defines an `ident_record<N>` template with the same leading members and a sized `char name[N]`. It emits `var_record` and declares `extern ident var` as an alias of it. Under g++ it keeps the direct initialization, because g++'s ASan would see an alias as an object of sizeof(ident) bytes and flag every read of the name. The alias names the record's unmangled symbol, so the macro only works at global scope; I'll note that. A `static_assert` that `offsetof(ident_record<1>, name)` equals `offsetof(ident, name)` protects the layout. `length` is `sizeof(text) - 1` and `flags` is cast to `uint8_t`.

While here, `record_size` and its `bytes_record` specialization become `inline constexpr`. A header-defined variable template specialization is not implicitly inline, so that avoids duplicate definitions across translation units. The existing static identifier definitions elsewhere probably need to move to the macro, and those sites still need a look. Tests should build under both compilers. They should check that a defined ident reports the right `length` and `flags`, and that its name reads back whole, including a run under g++ with ASan.